An explosion or shock wave that the berserker does not take as a wave still leaves it marked as area-hit. A later ordinary blow then throws it down as if by a blast. This happens when the blast timer is not yet armed, when the enemy is a bystander to a shock wave, when a blast lands while it is getting up, and when the blast opens the finishing window instead. A plain blow should give a plain hit reaction.

Separately, the hit, wave and death reactions should speak through the fighter's voice. A hit grunt should wait for the voice already playing, and a wave or death cry should cut it.

Today `HandleExplosion` sets `areaHit = 1` and calls `TakeHit` only if `blastHitTimer > kArmed`. The shock-wave timer likewise calls `TakeHit` only if `attacker` is set and `waveHitTimer > kArmed`. Otherwise the flag just stays set. Inside `TakeHit` the reaction is `kHitInWindow` when stunned, `kWave` when `areaHit` is set, and `kHit` otherwise. Nothing there clears the flag either. If the stunned branch wins, or `RequestState` refuses the wave (for example mid stand-up), or `OfferFatality` requests the window over it, `areaHit` survives. The next ordinary `TakeHit` then reads it and picks `kWave`. That is the stray fall.

The root cause is that the flag outlives the one hit it describes. So I want `TakeHit` to capture `areaHit` into a local at entry and clear it straight away. It should set the flag back to 1 only when `RequestState` for the reaction succeeds and that reaction is `kWave`, because the running wave probably relies on the flag and, as I read it, ends it itself. When the fatality offer actually requests the window, the window replaces the reaction, so the flag must drop to 0 again. That means `OfferFatality` has to report whether it requested the window. It becomes a `bool`: false on each early return, true after `RequestState(kWindow…)`.

For the paths that never reach `TakeHit` (the blast timer not armed, or a shock wave on a non-attacker), both handlers need an else branch that forgets the hit. I'll put that in one small private helper, `ForgetAreaHit`, so the rule lives in one place. The rule has one exception: if the current state is `kWave`, a new blast must not clear the flag out from under the running wave. So the helper clears `areaHit` only when `current != kWave`. `TakeHit` uses the same helper at entry, which keeps a blast arriving during a wave consistent. The header needs the helper declared and the new return type on `OfferFatality`.

I considered clearing `areaHit` when the hit reaction starts or in some later update. But that leaves a window in which another blow arrives first, and it spreads the rule over several states. Resolving the flag at the moment the hit is decided is tighter.

Second concern: the reaction sounds. `UpdateHitReaction` and `UpdateDeathState` build names with a local `Numbered` helper, and all three, with `UpdateWave`, call `PlayReactionSound(..., false)`, apparently outside the voice's wait-or-cut logic. The fighter already has `PlayMutantHitVoice`, `PlayZombieHitVoice`, the wave and death voices, and `PlayZombieDeathVoice(bool)`, which pick the sounds and handle the waiting and cutting. I'll call those instead: the hit voice with `heavy`, and the zombie death voice with `variant != 0` for the explosion deaths. Then `Numbered` becomes dead and goes. I should check that the voice methods pick from the same ranges the old calls did, so that a mutant death still chooses between its two variants and a zombie hit among its three.

For tests, I'll pin each way an area hit can go untaken: a shock wave on a bystander, a blast inside the blast timer, a blast while getting up, and a blast that opens the finishing window (asserting it reaches the window state). After each, put the zombie back in a neutral state, land a plain X1 blow, and expect the plain hit state rather than a fall. The voice test should drive the real reactions through `Update`, not call the voice methods directly. It should check four things: a second hit within a zombie grunt keeps the same channel and plays nothing new; a death cuts that grunt; once the voice has run its length a mutant hit is heard; and a following wave plays `mutant_hit_wave_01` and stops that grunt.